Printing a schedule file runs on a worker thread while the main window keeps repainting. During that time the user can also send a playlist, and sending updates the playlist's stored record with a new delivery date. Today no test checks that the schedule print behaves correctly while a list is updated at the same time. The worker should read the lists only on the window's thread, and this should be shown to hold, including under ThreadSanitizer.

The existing schedule-file test calls files.WritePrintFiles({PRINT_SCHEDULE, 0, 0, false, false}, written) directly. It then checks that SCHEDULE.TSV lists each playlist once and counts only the files written. Nothing else touches the store while it runs, so a data race between the print worker and the window cannot show up. Sending a playlist is a real case: it writes a record into the playlist list (list 52) while the window is still live. The registration tests already run their worker inside RunWhileTheWindowPaints with a paint callback, so I will reuse that helper here rather than build a new threading harness.

I will run the schedule write as the worker body and store its result in a flag. The paint callback plays the part of a send. It creates a property for list 52 with CreateProperty, copies row 0 into it, sets a new create date (SystemTime{2026, 12, 3, 2, 9, 30, 0, 0}), and calls playlists.Update(0, ...), expecting success. After the run I assert the flag. The expected file content should still hold afterwards, because the update only changes the create date. I should check that the schedule output does not include that date; if it does, the expected text needs a second look. I will rename the test and add a comment saying the lists are read only on the window's thread. Under ThreadSanitizer this test should catch any read of list 52 by the worker that is not handed off to the window. If it fails, the print worker's list access has to be routed through the window's thread.